Several scene-related sources, including the structure scene tests, the code that builds the structure scene, and a view-state test, have drifted from what the project's formatter produces. Some lines run past the column limit, some calls are wrapped differently from how the formatter wraps them, trailing comments on neighbouring lines are not aligned, and one switch case is squeezed onto a single line. Any formatting pass or format check on these files therefore shows unrelated noise. I want these files to be exactly what the formatter emits, with no change to what the code or tests do, so future edits to them show only real changes.

The structure scene tests currently mix hand wrapping with formatter wrapping. Several statements do not match the formatter's output. One is the `setRows(TableName::BoundCond, ...)` call, whose three boundary rows are split across two lines. Another is the `std::find_if` lookup for the moment symbol, which puts the lambda under the opening parenthesis. The line-load lookup opens its lambda body on the same line as `std::find_if`, and that line is too long. The tieback `EXPECT_NEAR` splits its first argument in the middle of the division. In the deformed-wall test, the comment after `const TSceneBox& top = list.boxes[0];` is not aligned with the comment on the `ASSERT_EQ` line above it. None of this is wrong in behaviour. It is simply not what the formatter produces, so running the formatter rewrites these lines every time.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The line-load lambda line is clearly longer than any wrapped line nearby, which suggests a limit of about 100 columns. I won't assume the exact settings. I'll let the project's own configuration decide and accept what it produces, instead of hand-tuning line breaks to match what I think the style is.

That rules out the alternative the code might tempt me into. I could fix only the over-long lines by hand and leave the rest. But the formatter also re-wraps calls that already fit, aligns trailing comments, and moves the `break` off the case label's line, so a partial hand fix would still leave a dirty diff. Running the formatter over the whole file, and over the sibling files it touches, is the only way to get the files to a stable state. The other affected files are the scene builder, in `addDeformedWall`, `addSprings` and `addSurcharges` including the `default: break;` case, and the view-state panning test. They need the same pass, so all the noise goes at once.

The edge cases are about making sure meaning survives. Comment alignment moves comments such as "side √1 in² = 1/12 ft" and "the top brick of the first post" sideways, but each must stay on the line it describes. That matters most for the tieback assertion. Its tolerance and the trailing comment now sit on the closing line of the re-wrapped `EXPECT_NEAR`, and the comment still belongs to that assertion. The lambdas must keep the same predicates, checking `TSymbolKind::Moment`, and `TSymbolKind::Arrow` with `colourIndex == 2`. The `BoundCond` rows must keep their values and order, because the tests depend on node 0's lateral load and the interpolation from node 2 to node 4. The non-ASCII characters in comments (√, ², ×) must come through unchanged.

Nothing outside formatting should change. No identifiers, values, tolerances or expected counts should move, for example `20u * (40u + 1u)` and the `1e-9` and `1e-12` tolerances. I'll compare the token streams before and after, or at least read each hunk, to confirm only whitespace and line breaks differ.

For tests, there is nothing new to pin down, because behaviour is unchanged. The existing tests are the check. The structure scene, tieback, deformed-wall and view-state panning tests should pass exactly as before. Running the formatter again on these files should then produce no further changes, which is the real acceptance criterion.